Scripts have no way to attach one 3D object to a bone of another, for example a hat that rides on a cat's head while the cat animates. Attaching should work in two modes: take the bone's orientation and position, or follow only the bone's position with an offset, optionally holding X, Y or Z at a fixed value. Scripts need SetAttachmentBoneIndex, SetAttachOrientation, SetOffset, SetFixedPos, SetFlags, SetLocalOrientation and the matching getters. Bone picking also needs fixing. A ray aimed at a posed bone such as the head should report that bone, and a ray well off to the side should report none.

Today a linked child is just rendered through RenderChildren with whatever placement it already has. Nothing ties it to a bone of the parent's rig, so an attached hat stays put while the cat moves. I want Cx3DObject to hold an attachment bone index (defaulting to -1 for "not attached"), an orientation switch that defaults to on, an offset, a fixed position, flags and a local orientation matrix. Just before RenderChildren, the parent walks its children and places every Cx3DObject that has a bone set. Doing this in the parent's Render, after its own rig is posed, means the child always sees the bone matrix from the current frame. Making the child look the bone up by itself would need a back-pointer and would be sensitive to ordering.

PlaceChild reads the bone with GetBoneMatrix and returns early if there is no rig or the lookup fails, so the child keeps its old placement. With orientation on, it copies the bone matrix, adds the offset to the translation row and multiplies local_ by it. With orientation off, it sets only the translation. For each axis i, flag bit i picks fixed_[i] over the bone position plus the offset. An axis that is fixed ignores the offset, which I think is the intended reading of "keeps the fixed value". The Lua bindings forward to these setters and getters, with Push3 for GetOffset and ReadMatrix for SetLocalOrientation.

For picking, CxModelRig::Pick tests each binding's box against composite[skeletonBone]. That matrix is probably not the bone's world pose, so a ray through the visibly posed head can miss. I'll use MdlGetWorldPose4x4(impl_->world, skeletonBone) and skip the bone if that returns null. The precise triangle path follows the same box test, so both branches need checking.

The tests should pin down the following. For attachment, the cat stands at (2,0,1), the hat uses bone 3 with orientation off, flag 2, fixed Y of 7 and an X offset of 0.5. After posing and rendering, the hat's X should equal the bone's X plus 0.5, its Z the bone's Z, and its Y exactly 7. The bone's X should also be greater than 1, which shows that the bone really is in world space. For picking, a ray starting five units in front of the head along +Z should hit some bone at a distance between 3 and 5.5, in both the precise and the coarse mode. A ray shifted 10 units in X should return false and leave the bone name empty.